Two statements in the server's main function break lines where the formatting rules would not: the option registration call and the request-log write. Reflow them to match the project's formatter, so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

The `parser.addOptions` call lists six options on a single line that runs past the column limit the rest of the file seems to respect. The `requestLog->write` call splits its argument at the `+` operator, leaving `'\n'` alone on a continuation line. Neither form is what the formatter would produce, probably because the code was edited by hand without running it. Behaviour is fine. The same options are registered, and each log record is still one compact JSON array of text, milliseconds and pmids followed by a newline and then flushed.

I will rerun the formatter rather than hand-tune the breaks. It puts the brace list of options on its own continuation line and moves the whole concatenation, `'\n'` included, onto the line after `requestLog->write(`. Nothing else changes, so no test is needed beyond confirming that the build and the formatting check still pass.